The clock-write request (code 601) sends the prepared transmit frame as it is, whatever Modbus address it carries. That frame can end up going to address 0, which every recorder on the line carries out. It can also go to a recorder other than the selected one, or go out when no recorder is selected. The clock write should reach only the recorder the operator has selected. Any frame addressed elsewhere, or built with no recorder selected, should be refused so a clock set never lands on the wrong device.

Today buildRequest for code 601 passes gTxFrame through unchanged. It already refuses some frames: the existing test shows a write frame with a wrong CRC (01 10 9C 52 …) is rejected, and so is an empty gTxFrame. The leading address byte, though, is not checked against the selected recorder. Address 0 is the Modbus broadcast, so a clock frame sent there is executed by every recorder sharing the line. A frame whose address belongs to another recorder in gMeterNo is just as wrong.

I want the address check inside the request builder itself, so every caller gets it. The rule is simple. The first byte of the frame must equal gCurMeterNo, and gCurMeterNo must be a real selection, not 0. Checking only "address 0 is refused" would still let a frame through to a non-selected meter. Comparing against gMeterNo[gCurMeter] is another option, but gCurMeterNo is probably the value the rest of the protocol code treats as the selected address. A gCurMeterNo of 0 has to mean "nothing selected", which also closes the broadcast case when the frame says 0.

The existing accepted-frame test now has to set up a selection, with gMeterNo {1, 5, 9}, gCurMeter 0 and gCurMeterNo 1, because its frame starts with 01. A new test should pin four cases down: a valid-CRC frame to address 1 is accepted; the same body rewritten to 0 or 5 (CRC recomputed with AppendCRC) is refused; and address 0 with gCurMeterNo 0 is refused. Recomputing the CRC matters, so that each refusal comes from the address and not from a checksum failure.